On a noisy serial line, such as a long RS-485 run beside a motor drive, a single flipped bit in a load, MAC or IP answer is taken as the module's real data. It then ends up in a saved file, a compare, or the check before a write. Reads should be trusted only once repeated answers agree. A line too garbled to ever agree should fail with a port error saying the line garbles the module's answers, and leave no file behind. Users should also be able to see how often a read had to be asked again.

Today the link has a single Exchange that writes a command and returns whatever answer comes: at least one byte, or exactly want bytes when exact. LoadAddress and the load read use that answer as-is, so noise gets through. I am replacing Exchange with Ask, which writes the command once and may return nothing inside the answer window. On top of Ask sits ConfirmedRead, which keeps asking until answers of the wanted length agree on bytes from..to. The range matters because the load image has four unused bytes that the module may fill differently on every answer, so comparing the whole image would never confirm. An answer of the wrong length is asked again; the same wrong length twice is treated as the module's real answer and reported through WrongLength. GoAhead covers commands that only need some answer, writing them at most twice. LoadAddress takes a group name so its errors and the asked-again counts can say which read they belong to.

Timing has to change as well. If a command got no answer, its answer may still be on the way, and it must not be taken for the next command's answer. FAnswerMayCome makes Settle wait at least AnswerMs. When bytes then arrive, FCameLate records it. FQuietAfterAnswer, set by Await when quiet follows an exact answer, lets Settle take only a short look, so the repeated asks do not double the time a read takes. FAskedAgain records asks beyond the two a clean line needs, in the order they happen, and AskedAgain exposes it. How that reaches output still needs a look.

Tests should pin both ends. With noise at 0.002 and a random tail, read and compare must succeed with byte-identical files. With noise at 0.2, read, compare and write must all fail with bsPort and the garbling message, and no file may be created. Exit-after counts in the existing tests grow, because every confirmed read now costs two requests.